The test sources are formatted inconsistently. Some braced initialisers have a space before the brace (`QStringList {…}`, `DeviceIdentity {}`, `HostOptions {…}`) and others do not (`QStringList{…}`, `setup::SetupOrigin{…}`). Continuation lines, column alignment, where a `+` goes when a line wraps, and include order also vary from file to file. Running the project formatter over these files therefore produces noise that has nothing to do with the code. I want the link, program-on-pty, setup-store and command tests to match the project's formatting exactly, with no change in behaviour, so that later diffs show only real changes.

The connect-step tests in this file mostly write braced initialisers with a space before the brace: `QStringList {…}`, `DeviceIdentity {}`, `StatusCase {…}` and the `identificationLines` table. Neighbouring tests already use the tight form, for example `setup::SetupOrigin{…}` and `QList<int>{1}` in the setup-store test. The pty link test has the same mix. Its `identificationLines` table is aligned in two tidy columns, while this file's copy of the table uses a different column padding. Nothing is wrong functionally. The files simply drifted apart, probably because the formatter was not applied after some edits.

I will not hand-edit the spots I happen to notice. I will run the project's formatter over all the affected test files and accept its output as it is. That is the only way to make a later formatting check come back clean. It also stops reviewers from having to judge spacing by eye. The result is pure reformatting and touches no logic.

The formatter makes several kinds of change. Braced lists lose the space before the brace. `EXPECT_EQ(messages.lines, (QStringList{…}))` is re-wrapped so the first argument stays on the opening line and the list items line up under the brace. `IdentificationLengthTest` fits on one line once its two base classes are joined. The `+` in the setup-store log expectation moves to the end of the broken line instead of the start of the next one. The `std::make_unique<app::Motrix>` call in the pty program test wraps after the `=`. In the program-on-pty file the quoted simulator headers (`KvtSimulator.h`, `PtyHost.h`, `SimSetup.h`) sort ahead of the `app/…` headers.

Two edge cases need a look. First, the command test builds a byte array from two adjacent literals, `"B\x01"` and `"C\x00"`. The formatter splits them onto separate lines, and that is fine. They must stay separate tokens, though: merged as `"\x01C"`, the C would be read as part of the hex escape and the written bytes would silently change. I check that the split keeps both literals and the explicit length of 4. Second, reordering includes can expose a header that is not self-contained. If `KvtSimulator.h`, `PtyHost.h` or `SimSetup.h` relied on something the `app/…` headers pulled in first, the build would break. I need to confirm they still compile in the new order.

Expected strings, test names, parameter tables and numeric values stay exactly as they are. That includes the German log messages, the `254` buffer size, the `"II"` written bytes and the `StatusCase` rows with their port-stays-open flags. Only whitespace, line breaks and include order change. Any other test file the formatter touches with the same rules should be included, so the whole test tree ends up uniform.

No new test is needed, because behaviour does not change. The check is that the full suite builds and passes as before. That covers the connect-step, pty link, program-on-pty, setup-store and command tests. It also covers the parameterised `ReplyStatusTableTest` instantiation, whose `Values(...)` list is re-indented. A second formatter run over these files should then report nothing left to change.